Every step of a file transaction that writes to the installer journal repeats the same failure handling: if the journal line cannot be written, it logs "cannot write the installer journal" with the system error text and gives up. That handling is copied in six places: moving a file out, placing a file, making each missing folder, and the record, unrecord and commit entries. Any change to the message or the reporting has to be made six times, and a future step could easily skip it. Please give all of these steps one shared way of reporting a failed journal write, with no change in behaviour.

Right now each caller of `m_journal.Add` checks the result itself. On failure it calls `Log` with the fixed text plus `std::strerror(errno)`, then either returns false or, in the commit path, calls `Rollback()` first. The only differences between the callers are the entry kind ("moved", "placed", "folder", "record", "unrecord", "commit"), the value, and what each does after the failure. The logging itself is identical everywhere.

I'll add a small private helper that takes the kind and an optional value, calls `m_journal.Add`, and logs the same message when that fails. Returning the bool keeps each caller's own follow-up where it is: `Rollback()` stays in the commit path, and `MakeFolders` and the two single-file steps just return false. I considered folding `Rollback()` into the helper too, but half the callers must not roll back, so that would push a flag into every call. `errno` still has to be read right after `Add` fails, and nothing runs between the two inside the helper, so the error text stays the same. Two things still need a look. First, `Add`'s parameter types must accept the `std::string_view` arguments the helper passes on. If it takes `const std::string&`, that won't convert implicitly. Second, calling `Add("commit", {})` must write exactly the same line as the old one-argument `Add("commit")`. That probably holds if the old call relied on a default empty value, but I want to confirm it.

Nothing else needs to change. A test should make the journal unwritable and drive each step: removing a file, placing a file (including one that needs new folders), and committing with a record and an unrecord. Each should fail, log the message exactly once, and leave the change list without the failed entry. A failed commit should still roll back.